Turning the highlighted feeders by 90° currently works only from inside the main window's slot, so the rotation logic cannot be exercised or tested on its own. It should live with the other feeder-list operations so it can be reused and tested without the UI, while behaving exactly as before.

Right now MainWindow::rotateHighlightedFeeders takes the selected machine and walks its feeders itself. For each highlighted entry it brings the rotation into 0..359, adds 90 and wraps, and writes the result into machine->partMap under FeederList::partKey. It tracks whether anything turned, and only then pushes the offsets to the view and marks it modified. That loop has nothing to do with the window, so I move it into the FeederList namespace next to updateFromDatabase. The new function takes the feeder list and the part map and returns whether any entry was highlighted.

The slot then shrinks to a null-machine check combined with that call. The debug output moves along with the loop, so the QDebug include in this file is no longer needed. The normalisation has to stay exactly as it is, so negative or out-of-range rotations read from a file still come out right. A test should check that -90 becomes 0, 270 becomes 0, and 450 becomes 180. It should also check that entries that are not highlighted are left alone, and that the function returns false when nothing is highlighted.